The database's lock is only a comment today. FindEntry, GetEntry, CreateNode, Root and DeleteEntry hand out raw entry pointers that are valid only while the caller holds the database lock, but nothing checks that callers actually hold it. Tests and helpers call these operations bare, and a forgotten lock goes unnoticed until it becomes a data race. I want the compiler's thread-safety analysis (clang -Wthread-safety) to reject any use of those pointer-returning operations without the lock held. The FreeBase tests and their helpers must still build cleanly under that analysis.

Right now TFreeBase wraps one re-entrant mutex. Lock()/Unlock() and lowercase lock()/unlock() expose it, and the implementation takes it with std::lock_guard on mutex_. The header comment says entry pointers from FindEntry() or GetEntry() are valid only while the caller holds the lock. Nothing enforces that, and the tests break the rule freely: they call FindEntry, Root() and Header() on an active database with no lock held.

The fix is to make the database itself a capability and mark the pointer-returning operations REQUIRES(this). Then clang's analysis flags every call site that lacks the lock. I could make mutex_ the capability instead, but callers have no access to it. Annotating the database object lets REQUIRES(db) on free functions and TFreeBaseLock in callers line up with the same name. The path read and write operations, Save() and activation keep taking the lock themselves and stay unannotated, because callers use them on their own and that is fine. Those operations still need to work when the caller already holds the lock, which re-entrancy covers.

In this test file, every place that touches Root(), FindEntry or a helper needing the lock gets a TFreeBaseLock. The error branch of ActivationOutcomes needs one around FindEntry. The read-only reopen in the CreateNotExists test needs one before Root(). BuildSampleTree becomes REQUIRES(db), and its caller locks before calling it. The reload half of SavedTreeReadsBackTheSame locks after SetActive and the error and name checks, before Dump(*Root()). The path, depth and delete tests lock right after activation. The inactive test locks a database that was never activated, which should be fine since the lock doesn't depend on root_. HandMadeFileLoadsAndSavesByteForByte locks before Root() and Header(). I suspect Header() is annotated REQUIRES too, but I haven't checked.

Placement matters for one edge case. SetActive(false) calls StopBackgroundSaves, which joins the writer thread outside the lock. Holding a TFreeBaseLock across deactivation while a writer runs could deadlock. In these tests the locks sit inside scopes or after activation, and the Db wrapper's destructor probably deactivates after the local lock is released, since the lock is declared later and so destroyed first. I'll keep every lock declared after the Db object so that ordering holds. Re-entrancy lets ReadFloat and WriteInteger run inside the held scope.

Other code has to move along with this. The implementation swaps std::lock_guard on mutex_ for TFreeBaseLock on *this, so the analysis sees the capability being acquired. Deactivate's closer struct touched root_ from a destructor, where the analysis can't follow the lock. It becomes a try/catch around Save() plus a FreeTree() helper. The lowercase lock()/unlock() go away, so any std::lock_guard on a TFreeBase elsewhere needs to become TFreeBaseLock. Account helpers like FindAccount get REQUIRES(db). Channel tests wrap FindEntry in a locked Exists helper and use a TChannelsLock. The header comment should also record the lock ordering: after the channel lock, before the packet buffers.

Behaviour stays the same, so the existing assertions continue to cover it. The real test is building with -Wthread-safety: this file, its helpers and the other callers must compile with no warnings. Dropping any of the new locks should turn into a diagnostic.